Every form window builds its child controls by hand inside its creation handler. Each form chooses its own control IDs and its own placement arithmetic. Form1 sizes itself in pixels at 96 dpi, while Form2 works in twips. Each form also repeats DPI-change handling and overrides a virtual just to supply its file-problems message box text. The wanted outcome is one shared way for forms to declare their controls and have them created and placed for the current DPI. This would cut duplication and keep layout consistent across DPI changes.

Today FormWindow::createForm takes an optional width and height and passes them to create. At WM_CREATE, handleMessage records dpi_, calls the subclass's onCreate to build controls, then calls layout(). On WM_DPICHANGED it resizes the window, calls layout(), then a separate dpiChanged() hook. The problems box reads its intro and trailer through a virtual problemsMessage(). Form1 creates Label1 with CreateWindowExW and places it with its own px() helper. Form2 keeps private ID constants and builds its controls through a local lambda.

I want FormWindow to own a ControlTable, controls_. Each subclass returns its rows from a virtual controlTable(), giving a pointer to the control, the class, the ID from a shared ids::id lookup, the text, the style, a twip rectangle and font details. WM_CREATE creates the table before onCreate, and either failure returns -1. The default layout() becomes controls_.place(dpi_), so a DPI change re-places everything. A subclass that needs more can override layout, so dpiChanged() becomes unnecessary and goes. The problems message turns into constructor data held in problemsMessage_, with a constant for Form1 and one for Form2, and the kShowProblems handler reads it by reference.

The width and height parameters leave createForm, which now passes 0, 0. Client sizing in twips probably has to happen somewhere else, maybe in layout or in the secondary-window setup; I still need to check that Form1's face gets sized. Tests should confirm that a failing control creation aborts WM_CREATE, that controls sit at the scaled twip rectangles after a DPI change, and that each form shows its own problems text and flags.